Two test suites, the tools-on-sample-world tests and the exact-bake tests, each carry their own copy of the same setup. Each generates a sample world into a temporary directory once per suite and exposes the portal and cell archive paths. Each also has a helper that runs the bake tool against those archives. The copies have to be kept in step by hand. I want a single shared sample-world fixture that both suites use, with the tests themselves behaving exactly as they do now.

Right now ToolsOnSampleWorldTest and ExactBakeTest each derive from ::testing::Test and repeat the same pieces. Each has a SetUpTestSuite that creates a TempDir (named "tools-world" in one suite and "exact-world" in the other) and calls worldgen::write_world with default Options, asserting the result is ok. Each has a TearDownTestSuite that deletes the directory. Each has portal() and cell() accessors that point at client_portal.dat and client_cell_1.dat. Each has a bake() wrapper that puts --portal and --cell in front of the arguments and calls run_bake_tool with an empty environment lookup and default ArchiveFallbacks. Each also defines its own static dir_ out of line. The only difference between the copies is the temp-dir label.

I'll move all of that into a SampleWorldSuite base in a shared test header, tests/sample_world_fixture.h. Both suites will then derive from it. Each suite keeps only what is its own: the dat() capture helper in the tools test and lines_of() in the exact-bake test. A base class suits this better than free helper functions, because gtest's suite-level hooks are inherited.

One thing to watch: a static dir_ defined on the base is shared by every derived suite. That works because gtest runs each suite's setup and teardown in turn, so the base must reset the pointer to null on teardown, as the current code does. The test bodies call portal(), cell() and bake() without qualification, so those names must stay the same in the base. The build target still needs a look so both test files can reach the new header. The existing tests staying green is the check that matters.